Changing a shape's compression level has no effect on the next save when its implementation is already stored. The old stored bytes get copied as they are, whether or not the implementation is in memory. Also, saving to an older format version quietly drops geometry that needs a newer format. Level changes should reach the file, and a save that would lose content should fail unless the caller explicitly allows loss.

Today `setCompressionLevel` records `_fCompressionLevel` and, if `impl()` returns something, calls `_applyCompressionLevel`. Nothing marks the stored implementation as out of date, so `mayCopyStoredLLData` still sees `isImplPersistent()` and the segment is copied unread. If the implementation is not in memory, the new level is never applied at all. I clear `_uImplPersistent` and `_uImplSize` when a loaded implementation gets a changed level. When nothing is loaded but something is stored, I set a mutable `_bLevelPending` flag instead of forcing a load. `hookUpLoadedImpl` then calls `_applyPendingLevel`, which applies the level and clears persistence. `mayCopyStoredLLData` refuses while the flag is set. An unchanged level returns early, so existing stored bytes stay copyable.

For versions, the shape overrides `_getMinimumVQVersion` so it also asks the in-memory implementation, since what a file must hold is mostly geometry. The partition checks every object after `prepareNodes` and fails with `VQ_ERR_TOO_NEW` unless the save allows loss. Requirements at or below 7.0 pass, which lets 6.4 files keep working. Tests should cover: a level change on an unloaded shape actually re-encodes, an unchanged level still copies, and saving to an older version fails without allowLoss and succeeds with it.